When I open a project file that contains several load cases, the window does not show them properly. The case bar does not reflect the cases that were read, even though the file's current case and the values on the pages were loaded. Opening a project should bring up all of its load cases with the file's current case selected. The project should come up unmodified, and saving it right away should write back the same file, keeping every case.

Right now OpenPrj reads the project into m_project. It then calls UpdateData(false) so the controls show what was read, and clears the modified flag. Nothing refreshes the case bar, so after an open it probably still holds whatever it listed before. The payload page, on the other hand, shows the current case from the file. I want to call UpdateCaseBar right after UpdateData(false), while the modified flag is still set. The flag has to be cleared last, because filling the combo may fire a signal that marks the project dirty. Doing the refresh inside OpenPrj is simpler than patching every caller, and it keeps the open path in one place. I still need to check that UpdateCaseBar selects the project's current case and does not switch cases or write anything back.

For the test I open the gripper-load-cases example. I check that IsModified is 0, that the case combo has 3 entries, and that its current index is 1. I also check that the mass field on page 0 reads 4.9. Then I SavePrj to a QTemporaryDir and compare the bytes with the original file. That catches cases being dropped or reordered, or an extra switch rewriting data.